The row methods of `Function` do not say how they run. Their comments leave open whether `evaluate_rows` uses threads and how it relates to the rows batches. They also leave open whether `jacobian_rows` gives exactly a single call's Jacobian or only agrees with it to rounding. Callers who compare results bit for bit need both stated.

The batch machinery is now a worker that rows.cpp shares out over threads. When the inputs asked for have fewer lanes than the outputs, that worker takes one forward (tangent) sweep per input lane; otherwise it takes one reverse sweep per output lane. Forward sweeps agree with single calls only to rounding. The comments on `evaluate_rows` and `jacobian_rows` still say "outputs over rows at once" and give the Jacobian's shape. A reader cannot tell whether these methods follow the threaded, sweep-choosing path or the call's path.

I state the contract on the members themselves. `evaluate_rows` runs on the calling thread, like a rows batch with one thread where every input is given per row. `jacobian_rows` computes each row by reverse sweeps, bit for bit a call's `jacobian`. I need to check that the member's implementation really takes the reverse path even when input lanes are fewer than output lanes, because the worker's default choice would break this promise. A test should compare `jacobian_rows` bitwise against per-row `jacobian` calls in exactly that narrow-input case. I also add a benchmark of `jacobian_rows` over a million rows of the W1 model, next to the existing rows benchmark.